When a page of chosen questions is graded, its score sheet should show each question type once. Such a page mixes the types of many chapters, so the same title can appear several times. The sheet should give one summed line per type, in the order the types first appear.

mergeScoreRows already merges some rows, but it works per title through mergeTitle. Groups that share a title stay one row per group unless the title is in the always-merged list. That suits a chapter page. A chosen page, though, draws groups from several chapters, so one type title can come back many times and the sheet lists it repeatedly. I'll add a function, sumScoreRowsByTitle, that keeps the first row of each title and adds the questions and correct counts of every later row with that title to it. Order of first appearance is kept. The first row's other fields are kept as they are. A linear std::find_if over the rows summed so far is enough at page sizes. I prefer that to a hash lookup because it keeps the order without extra bookkeeping.

The grader should call this only for chosen pages, before appendScoreRows. Chapter pages keep their current rows. History recording per chapter goes its own way and must not use the summed rows. A test should check that duplicate titles sum, that order follows first appearance, and that a single row passes through unchanged.